The benchmark source has a few lines that do not match the project's formatting rules. The `SetIterationTime` call and two `RegisterBenchmark` registrations run past the configured column limit or wrap in a way the formatter would not produce. This means a format check flags the file. Please bring these spots into line with the formatter without changing any behaviour.

In `editOnScreen`, the call to `state.SetIterationTime` wraps its ternary after the `?` branch and aligns the `:` branch under it, spilling `.count()` onto its own line. In `registerBenchmarks`, the "network/screen-edit-960" and "network/screen-edit-10200" registrations each put the name and the lambda on one long line, which probably exceeds the configured column limit. None of this is a logic problem. It is only layout that differs from what the formatter emits, so a formatting gate would reject the file.

I'll reflow these to match the formatter's output. The `SetIterationTime` argument breaks right after the opening parenthesis so the whole ternary sits on one continuation line. The lambda argument of each `RegisterBenchmark` moves to a second line aligned with the first argument. I'd rather hand-edit these spots than run the formatter over other places, so nothing else in the file shifts. The chained `UseManualTime`, `Iterations`, `Repetitions` and `Unit` calls stay as they are. Semantics are identical, so a clean build plus a passing format check is the right verification. No new test is needed.